The mission state holds too much: score counters, squad lookups, team names and match settings are all called straight on it. The score table and its counters belong with the roster that already holds the table and the teams. Callers, including this connection-records test, should read scores through the roster. That keeps the mission object smaller and its ownership clear.

At present the test checks the score table received from the server by calling GetScore, GetDeaths, GetKills and GetTeamScore directly on the mission. The raw bytes, though, are already compared against mission->roster.scoreTable. So the data lives in the roster while the accessors sit on the mission. I am moving the score accessors, and related things like FindSquadOf and the team counts, onto MissionRoster, next to the table they read. Keeping forwarding methods on the mission would be the cheaper option. It would also leave two ways to ask the same question, and the mission would still look like it owns the scores. So I am updating the callers instead. The other callers include the scoreboard drawing, the mission-view description and the squad tests, where squad and match calls move to their own members too.

This test changes only in its call paths. It still checks that a whole table is taken byte for byte. It checks the values at slot 0, slot 5, slot 31 and team 8. It checks that a table one byte short (kScoreBytes) or one byte long (kScoreBytes + 2) is refused and the held score of 7 stays. Those assertions should now go through mission->roster.